The comments above the evaluator tests run to two lines each and partly repeat what the test names already say. This matches the over-long header and helper comments across the other test files. Each comment should shrink to a single line that keeps the one fact the name does not carry, so the tests read faster and the comments are easier to keep accurate.

Three test comments in this file are two-line preambles. The one before GeometryBeyondAThousandKilometresFailsItsFeature says solids are built only within 1e9 mm, and that coordinates, distances and radii past that, up to the largest doubles, fail the feature before they reach the kernel. The one before RegionsUniteByGroupsInPickOrder explains that overlapping regions go through the booleans and that separate groups are concatenated in first-pick order. The one before LongTimelinesReplayFromTheClosestStateHeld says a long timeline holds only some of its states and that an edit recomputes at most half again as many features as follow it. The test names already state the headline in each case, so the comments can drop it and keep only the detail the name lacks: the range from 1e9 mm up to the largest doubles, the order of the concatenated groups, and the "half again" bound.

I'm cutting the prose rather than the tests. Each one-liner has to stay true to what its test checks. In particular, the 1.7e308 constant must still match "up to the largest doubles", and "united" stands in for "go through the booleans". No code changes, so no new tests are needed. The same tightening is being applied to the sketch, profile, kernel and solver test files.